In a narrow pane, the call strip's buttons sit on the right of its top row and draw over the call status text. The live level meter next to that text is covered too. When a pane is squeezed, you can no longer read "On call · 02:05 · listening" or the failure message. The buttons should never hide the status. When there isn't room for both on one row, the buttons should drop onto a row of their own under the status. The strip should grow to make room, and the captions should still sit below everything.

Right now pane_call_strip sizes the strip from call_strip_height(captions) alone. It draws the status at 26 px in on the first row, and after it the live meter. It then lays the buttons from call_buttons right to left, starting at strip.x1 - 8 on strip.y0. It never checks whether they reach back over the status, so in a narrow pane the buttons simply paint over it. The handset glyph goes at strip.y0 + 17, and the captions start at strip.y0 + 40.

The fix is to decide the layout before drawing anything. Both the strip's height and the buttons' top depend on it. So I compute `live`, the status string, and the button list up front, and measure the status with theme::text_extent at the same 12.5 size it is drawn at. The decision itself goes into a pure function, call_buttons_below. It adds up the button widths with their gaps plus the right margin, and compares that against where the status ends: 26 in, plus the status width, plus the meter's space when live, plus a gap. It answers no when there are no buttons. I could have shrunk or elided the status instead, but losing the call's time or its failure text is worse than a taller strip. Keeping the decision out of the ImGui code also makes it unit-testable.

Once the decision is made, call_strip_height takes a buttons_below flag that adds 30 px. It defaults to false so other callers keep today's result. The buttons, the handset on the Hang up button, and the first caption line all shift down by a common buttons_top, which is strip.y0 plus 30 when below. The status and dot stay on the top row. I also reuse the single `buttons` vector in the loop rather than calling call_buttons twice, so the list that is measured is the same one that is drawn.

The tests should pin the boundary exactly. With the live set taking 242 px and a 170 px status with the meter, 481 fits and 480 goes below. Without the meter at 480 it fits. A narrow connecting strip goes below while a wider one does not. An ended call with no buttons never goes below, however narrow. The tests should also check that call_strip_height(2, true) is 124, against the existing 94 without buttons.